The result-code test for the screen's DirectDraw layer covers only part of the codes a program can name. Most of the imaging codes, such as IMGERR_NOPALETTE, IMGERR_BADLOCK, IMGERR_NOCONVERSION and IMGERR_CODECNOTFOUND, are never checked at all. The test also repeats every numeric value by hand, so it mostly mirrors the header's own table and has to be edited whenever that table is touched.

What is wanted is a test that covers every nameable code and makes sure each one is a failure with a value no other code shares. That is what a program relies on when it compares a returned code.

Today `ResultCodesHaveTheDevicesValues` holds a table of pairs. Each pair joins a constant to a hand-written 32-bit number. For every entry the test checks that the constant equals the number and that `FAILED` holds, and it collects the numbers into a set to check that no two are equal. It lists the DirectDraw codes but only two imaging codes, `IMGERR_OBJECTBUSY` and `IMGERR_PROPERTYNOTSUPPORTED`. The rest of the `IMGERR_` family is never checked.

The problem has two parts. The first is coverage. If, for example, `IMGERR_NOFRAME` were given the same value as `IMGERR_ABORT`, or were left as a success code, nothing would catch it. A program that branches on these codes would then take the wrong path. The second is that the pinned numbers are a second copy of the header. A mistake made while copying a value into both places is not caught. A deliberate change to the table means editing the test line by line, and such a test does little beyond repeating the data.

I am changing the property under test. It becomes "every code a program may name is a failure, and each one is unique". I will list all of them: the DirectDraw codes I already have, plus `IMGERR_NOPALETTE`, `IMGERR_BADLOCK`, `IMGERR_BADUNLOCK`, `IMGERR_NOCONVERSION`, `IMGERR_CODECNOTFOUND`, `IMGERR_NOFRAME`, `IMGERR_ABORT`, `IMGERR_FAILLOADCODEC` and `IMGERR_PROPERTYNOTFOUND`. The list will be a plain vector of `HRESULT`, and I will insert the codes themselves into a `std::set<HRESULT>`, with no cast, and compare its size with the list's size. The failure check will stream the code in hex, so a broken entry can be identified from the test output. The test name and the comment will change to say this.

I am not dropping exact values completely. I will keep one pin: `DDERR_WASSTILLDRAWING` must equal 0x8876021C. With one fixed point, a shift of the whole DirectDraw block to a different facility or base still fails the test. I could have kept every pair and simply added the new imaging codes with their numbers. That would lengthen the hand-copied table, though, and it was the copying I wanted to stop. The cost is that a single wrong value that is still a failure and still unique will no longer be caught here. Any other test that relies on exact values should probably get a look to see whether it still pins what it needs.

There is an edge case in the list. `DDERR_INVALIDPARAMS`, `DDERR_OUTOFMEMORY` and `DDERR_UNSUPPORTED` sit in the generic COM ranges and not in the DirectDraw facility. The distinctness check treats them the same as the rest, so any collision with another listed code is still caught. Since the set now holds `HRESULT`, which is probably a signed type, ordering and equality work on the raw value and there is no narrowing to worry about. The streamed hex output needs `std::hex`, which the stream headers already in use by the test framework probably provide. I should still confirm that the file compiles without adding an include.

After the change, the test should guarantee that every listed code satisfies `FAILED`, that there are as many distinct values as names, and that `DDERR_WASSTILLDRAWING` keeps its device value. If a new nameable code is added to the header later, it should go into this list so that it receives the same guarantee.